When a data file argument (such as a `.836` file) is a named pipe or other non-regular file, the CLI can hang waiting on data that never arrives. It should refuse such paths at once with exit code 3 and a "not a regular file" message, as it already does for directories.

The refusal test already covers several unusable data files. A truncated file and a missing file each exit with status 3 and a specific message. A directory exits with 3 and "Is a directory". A version variant that differs only after the compared part is accepted. A FIFO is not covered. Opening a FIFO for reading probably blocks until a writer appears, so the loader likely stalls before it can judge the file. The fix probably belongs in the loader that opens data files: check the file type before opening or reading, and report "not a regular file" in the same quoted-path form the other errors use. I would rather refuse every non-regular file than special-case pipes. That also covers devices and sockets. The directory path already gives its own message, so I still need to look at whether the new check leaves that message unchanged.

The test creates a FIFO with `mkfifo`, mode 0600, and never writes to it. That way a regression shows up as a hang, or a timeout, rather than slipping through. The expectation is exit code 3 and a message containing `fifo.836": not a regular file`. The other cases keep their current expectations.